The surface lift that keeps a dropped link above the model can only run on the cycle thread, because it changes process-wide contact settings while the drop runs. We want to drop and ready direct links ahead of time on other threads. The lift needs a way to run with settings the caller hands in.

Right now linkLiftOverSurface builds its plan and calls dropAlongPlan. That function constructs a PlainDropSettings guard around linkDropAlongByKind, so the process-wide contact settings change for the length of the drop. Any other thread dropping at that moment reads the altered settings. This is why the header limits the lift to the cycle thread. To run a lift from a worker, the caller has to supply the drop's settings. I'll add a variant that takes a const ContactContext* already set up the way the guard would leave it: clip pass off and second-chance allowance off. dropAlongPlan copies that context and calls linkDropAlongByKindIn, which needs to exist as well.

A null context keeps the current behaviour, so linkLiftOverSurface just forwards with nullptr and existing callers stay as they are. I'll copy the context before the drop instead of passing it straight through, because the drop wants a mutable context and the caller's stays untouched. Passing a context also fits the upcoming linkSurfaceLinkReady, which takes a plain context too.

A test should check that a lift given a context built the way the guard builds it produces the same path and result as the null path. It should also check that the process-wide clip pass setting is unchanged after the call.